Our DDS loader rejects many real-world files and says only "false with a reason". It cannot read files that use the extended DX10 header, palettised files, 10-bit and 16-bit formats, luminance variants, or floating-point formats. When a texture fails, nobody can tell a broken file from a valid one in a layout we don't handle. We want these files to load, and each file we still can't read should log a line naming the file and its layout. Malformed files should keep failing quietly as before.

Today the header exposes a single read() that returns a bool and an error string. It treats anything malformed, truncated, too large or in an unread format the same way. The mask table covers only the 32-bit and 16-bit RGB, L8, A8L8 and A8 formats. The texture loader's readSource drops the error string, so an unsupported but valid file disappears without a word. I want callers to tell the two kinds of failure apart. So I'm adding a three-way status: Ok, Malformed, Unsupported. The new readFile returns it, and for Unsupported the error names the layout. I'm keeping read() as a thin wrapper equal to readFile() == Ok so existing callers don't change. readSource then prints one line for Unsupported only, using the new name field in TextureFileOptions, and still returns false.

On the reading side, I'm parsing the DX10 header for the 1D, 2D, 3D and cube cases and refusing texture arrays. P8 files get expanded through their 256-entry palette into A8R8G8B8. The 10:10:10:2 masks have to match what D3DX writes, red and blue swapped, so colours come out right. Mask-less formats such as the float and 16-bit ones are recognised by the format number in the FourCC. The texture side also needs to know which formats carry alpha, which are wide (converting them loses precision), and how to decode texels and single DXT blocks for colour keying. That's why bytesPerTexel, hasAlpha, isWide, decodeTexels and decodeBlock become public, and decodeToBgra's comment now documents the fill for red and red-green formats and the clamping of floats.

Tests should cover: a DX10 2D file and a DX10 cube; an array that comes back Unsupported with a named layout; a truncated DX10 header that comes back Malformed; P8 expanded through its palette; D3DX-style A2B10G10R10 decoding with red and blue in the right place; float values clamped to 0..1; and write() output for the new mask formats reading back identically.